The rule for which characters the project file cannot bring back (NUL, and a surrogate without its other half) now exists twice. XMLEncode has one copy and the label editor's Keepable has another. The two could drift apart, and then the editor would keep text that saving silently drops. The rule should live in one place that both follow.

Right now XMLEncode drops NUL inline, since no reference can give it back. It also drops a surrogate without its other half, because UTF-8 cannot hold one and it would be written as "?". It copies a valid pair in one step, advancing i past the low half. LabelTextEdit::Keepable has its own lambda that repeats the same surrogate and NUL checks and also rejects 0xFDD0 and 0xFDD1, which the document's frame uses as marks. I want one exported predicate in XMLToolbox, declared in the header, that answers for the character at position i of the text. Both callers use it, and Keepable adds only its frame marks on top. The header comment on XMLEncode should point to that predicate instead of listing the cases again.

Asking per index, rather than per QChar, matters because a surrogate's fate depends on its neighbour. A high half needs a low half right after it, and a low half needs a high half right before it. XMLEncode then walks one unit at a time. A valid pair falls through to the ordinary pass-through branch, because both halves are at or above 32 and are not special characters. A test should check that lone high surrogates, lone low surrogates, reversed pairs, NUL, and a trailing high surrogate are all left out, that proper pairs round-trip, and that Keepable and XMLEncode agree.